The game state still keeps a form's mode and an ability's kind as bare integers. Tests and code compare them against magic numbers such as 0 and 1, and a kind can be passed as any int. We want walking versus aiming and the ability kinds to be typed values, so that comparisons read clearly and the compiler catches mix-ups.

In the match tests, the `wall` helper takes `int kind` and indexes `f.catalog` with `100 * (kind - 1)`. The `arm` lambda in CastingEachKind, and the later check after a press outside the aim circle, compare `f.mode` against the literal 1. The game side now gives `Tability::kind` the type `AbilityKind` and introduces `enum class Mode` with `walking` and `aiming`. The int comparisons stop compiling for the scoped enum, because it does not convert to an integer. A plain int parameter for `kind` still matches when callers pass the enumerators.

I'll change the helper parameter to `AbilityKind`. Since it is an unscoped enum, `kind - 1` still promotes to int, so the catalog arithmetic stays valid with no cast. I'll swap the mode literals for `Mode::aiming`. The same swap is needed in the drawing, monkey, missing-parts and turns tests, and the shop test can use `AbilityKind{}` for a cleared slot. The tests should keep pinning the same behaviour as before. Arming a spell puts the form in aiming mode, and a press outside the aim circle adds nothing and leaves it aiming.